The shell now minimises the window instead of hiding it whenever no tray icon is held by a panel. This test program checks that only a page that is still ours can hide the window. It must behave like a program whose tray icon is held, so the page's request truly hides the window.

Today this program starts the shell with one page file, sized 300 high. The page's script sends the main frame to the address given as the argument, and a moment later it asks the page object to hide the window. The point is that only a page still carrying the shell's scripts can do that. The shell's new hide path checks `hideable`, which is off at first. While it is off, `HideWindow` calls `gtk_window_iconify` rather than `gtk_widget_hide`. So under the new default, a successful request from our page would only minimise the window. Whatever observes this program would then probably see a minimised window where it expects a hidden one.

I will turn hideability on in the `onStartup` callback by calling `platform::WindowSetHideable(ctx, true)`. That mimics a held tray icon without needing a real panel. The setter is documented as safe from any thread, so calling it from startup is fine. I still need to confirm that `onStartup` runs before the page's script reaches its hide request.

I could instead loosen the check to accept a minimised window. I prefer not to, because that would blur the distinction between the two outcomes this program exists to test.

I will also extend the header comment to explain why hideability is set. A test should pin down two things: our page hides the window outright, and a page that has left leaves it shown.